The termination-signal source file does not follow the project's formatting conventions. The system headers are mixed in among the Qt and standard-library includes, and the empty drain loop is spread over two lines. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes the Qt notifier header, then `<atomic>`, `<cerrno>` and `<string>`, then the POSIX headers `<sys/socket.h>` and `<unistd.h>`. In `drain()`, the loop that calls `::read` on `readFd_` until it stops returning a positive count has an empty body whose closing brace sits on its own line. Both layouts probably differ from what the configured formatter produces: its include ordering puts the `sys/` and `unistd` headers ahead of the others, and its brace rule allows an empty block to stay on one line. I will move the two POSIX includes to the top of that include group and collapse the empty loop body to `{}`.

This is whitespace and ordering only. The include order does not matter here because these headers do not depend on each other. The drain loop still reads until `read` returns zero or negative and then calls `onSignal_()`, so its semantics are unchanged. The other sources probably need the same formatter pass. No new test is needed beyond the existing build and a clean format check.